Transcript records cannot be saved into a records folder whose file system allows shorter file names than usual. On an encrypted home folder a name may be only about 143 bytes, not 255. A long meeting title, especially in CJK or emoji, gives a record name that fits 255 but not 143, so the save fails. Names should fit the limit of the folder they go to, temporary suffix included. Recovered and numbered copies must fit too and must still count as our records. A title should still be cut only at a whole character.

Today the naming code has a single byte cap, `TranscriptNaming::maxNameBytes`, which leaves room for the temporary file's suffix under a 255-byte name limit. `fileName` cuts the title at a grapheme so the name fits that cap. `recoveredName` and `numberedName` shorten a record's stem to the same cap. The tests check against it and against 255 directly. Nothing asks the folder what it allows. On a file system whose name limit is about 143 bytes, such as an encrypted home folder, the atomic writer's temporary name is too long. The write fails, and the session loses its record on disk.

I could just lower the cap to 143 everywhere. That would cut titles far shorter than needed on ordinary folders, and I don't want that. Instead the limit becomes a parameter. `fileName`, `recoveredName` and `numberedName` take the folder's limit. `budgetFor(limit)` gives the room left after `AtomicFile::temporarySuffixBytes`. A new `fittedName(record, limit)` shortens an existing record name to a smaller folder's budget, cutting at a whole character. When the limit is left out, the calls keep today's 255-based behaviour. That matters because short-title cases and the longest-record fixture still rely on `maxNameBytes`. The saver has to learn the limit of the folder it writes to. A folder-name-limit helper is probably the natural source. The saver test injects it through `setNameLimit` and checks it is asked once, with the records folder's path.

The edge cases sit in the cut. The budget is in bytes, but the title can only give way at grapheme boundaries, and graphemes run to 8 bytes. So a name may fall short of the budget by up to 7 bytes, but never exceed it, and no UTF-8 sequence may be split. The trailing trim after the cut must still leave a prefix of the title. The copy suffix " (12)" eats into the budget, so the title gets shorter as the copy number grows. For `fittedName`, a record that already fits 255 must come back unchanged. Under 143, the cut record must still end in a whole 3-byte character followed by ".md".

The sweep is tied in too. The writer's `isTemporaryName` now asks `TranscriptNaming::isRecordName` about the name less its temporary suffix. So every recovered or numbered name built under a smaller limit must still be recognised as a record name. If it isn't, the next sweep would leave our own leftovers behind or misjudge them.

For the naming tests, I loop each existing case over limits 255 and 143 and put the limit in the scoped trace. For the thumb-emoji title, I check that the budget equals `limit - temporarySuffixBytes` and matches `budgetFor`. The name must fit the budget, come within 8 bytes of it, and keep a whole number of emoji from the title's start. For the calendar-title cases, the name plus suffix must fit the limit. The kept title must end on a grapheme boundary, and a real `AtomicFile::writePrivate` into a temporary folder must succeed. I'll build the stamp once, outside the loops.

For recovered and numbered names, each name must fit the budget, keep the record's stem as a prefix and pass `isRecordName`. The fitted record must land within 3 bytes under the budget, end in "会.md" and, less its ".md", be a prefix of the original.